Today the play record only keeps which song played, when, from where and with what outcome. It keeps nothing about who heard it or how the song was credited at that moment. For reporting, such as royalties and audience figures, each play needs its audience from the stream: listeners at start, peak listeners and listener-seconds, plus its time on air. It also needs the song's artist, title, album, ISRC, label and composer as tagged when it aired. That matters because tags can change later. A play with the stream off must still be recorded.

Right now count_play writes a play_record row with SQL_RECORD_PLAY and then counts the play. The tags the song worker reads are kept per song in song_tags, keyed by song_id, and they are read again when the file changes. To report on a play later I need a snapshot taken when the play is recorded. So I'll add a second statement, SQL_RECORD_PLAY_DETAIL, which inserts or replaces a play_detail row keyed by play_key. It fills the tag columns straight from song_tags inside the same statement, so the C++ side needn't fetch and pass six strings.

There are some edge cases. A play may have no song_id, so I coalesce the bound song_id with a lookup of song by song_name using the path. A song may have no tags row at all, so I select from a one-row subquery left-joined to song_tags, and each tag comes out as an empty string rather than the play detail being dropped. Audience counts go in as NULL when the stream is off, and duration is clamped at zero. A library where library-setup hasn't created play_detail yet must still record and count the play. I'll also add SQL_SONG_TAGS_KEPT so the worker can load the kept tags along with file size and mtime and tell when a file changed.

The pending file has to carry the audience across restarts too. I'll add a new "L" line that puts the three counts before the path, while "R" lines and the older format still read as before. Tests should check that a changed file's tags are read again and that the title on the stream follows. Still to confirm: that play_detail stores the values above, with NULL listeners when the stream is off.